Photos taken with the camera turned open sideways or upside down, because the EXIF Orientation tag is ignored when a photo is read. Photos should open upright by default, so they are framed the right way round. The command line should offer `--no-auto-orient` to keep a photo exactly as stored.

Today LoadPictureFile picks a reader from the file name and reads the bytes, whole or in part. It then runs the reader into a fresh Bitmap and, for JPEG, switches the pixel format to Device. Nothing looks at the EXIF orientation, so a portrait shot stored in landscape stays landscape.

I would rather not teach every reader about orientation. Instead I'll read the orientation from the same data buffer after decoding, using ExifOrientation, and hand it to ApplyOrientation, all in one place. A small MayCarryExif check limits this to ReadJpeg, ReadPng and ReadTiff. HEIC and AVIF already get their turn from the container in the decoder, so turning them again would be wrong. Icons and metafiles give an empty bitmap and must not be touched. The header comment also lists WebP, so whether WebP needs handling here still needs a look.

A LoadOptions struct with autoOrient defaulting to true lets existing callers stay unchanged. PhotoDocument::Open gains the same defaulted parameter, and the CLI gains --no-auto-orient. When only part of a file is read, the EXIF block is probably still inside that part, but I should check. Tests should pin down that the flag parses, that orientation 6 or 8 swaps width and height, and that autoOrient=false leaves the bitmap as stored.